The editor's benchmarks are still written against the old QTextDocument-backed view. They build QTextCursors on textView->document(), call setPlainText, and measure characterCount(). The editor view now keeps its text in its own buffer, and large files load in the background, so these benchmarks no longer match how the editor works.

Bring the benchmarks in line with the current view and buffer API. Opened files must be fully loaded before timing starts, and the journaled keystroke case should journal edits the way the editor does. The numbers must keep measuring real editing of real text.

The benchmark file leans on the text view's QTextDocument in several places. The typeAt helper builds a QTextCursor on textView->document(), positions it, sets it on the view, and inserts through textCursor(). BM_WholeTextCopy and BM_ReadBack20MB get their size from characterCount(). BM_ReadBack20MB subtracts one for the trailing paragraph separator. BM_KeystrokeIn64MB inserts through textCursor() each iteration. The keystrokes helper fills the view with setPlainText, keeps its own cursor, and after each insert calls keeper.edited(document, position, 0, 1) by hand when journaled. The view now keeps its text in a TextBuffer and exposes setCaretPosition, insertText, buffer() and setFileText, so every one of these calls has to move over.

The swaps are mostly direct. typeAt becomes setCaretPosition followed by insertText on the view. The size counters read buffer()->length(). There is no trailing separator to discount, so the old "- 1" goes away and the length is cast to int for the modulo. The 64 MB keystroke loop calls insertText on the view. For the file in the keystrokes helper I use setFileText rather than a generic set-text, because that is how an opened file's text is set, as the other callers do.

The journaled path needs more thought. I could keep calling keeper.edited by hand after buffer->insert. But the journal now takes a TextChange, and the editor probably feeds it from the buffer's changed signal. Hand-calling with guessed arguments would measure a path the app does not take. So when journaled, I connect TextBuffer::changed to keeper.edited(document, change) once, before the loop. Each insert then goes through the same notification the editor uses. The unjournaled run inserts into the buffer without that connection, so the difference between the two still isolates the journal's cost. Position becomes qsizetype to match the buffer's offsets.

Loading is the other trap. Files above TextFile::backgroundLoadBytes load asynchronously. Without a wait, editorWith could hand back a document still reading, and a 64 MB or 20 MB benchmark would time typing into an empty or partial buffer. So editorWith calls waitForLoads(*app) after the loadDocument calls and before processing events. That helper probably needs to exist in the shared benchmark support and still needs a look. The QTextCursor and QTextDocument includes go once nothing uses them.

What to pin down: after editorWith returns, buffer()->length() should reflect the whole generated file for every Arg size. In the journaled keystroke run, each buffer->insert should reach keeper.edited exactly once, which a quick count on the lambda would confirm. BM_ReadBack20MB's offsets must stay inside the buffer now that the length is not decremented. Since the modulo keeps them strictly below the length, that holds. Finally, the benchmarks should still build and run without any QTextDocument access.